The relationship chart form keeps a typed entry exactly as typed, so "Ex" stays "Ex". Reading a problem file keeps only the first character of such an entry. A chart confirmed on screen should hold the same thing the saved file gives back: the first character only, with its case kept.

Today relfrm::okbut_Click copies each pair box's text straight into relchart, and the comment there says readers decide what counts. The file reader, readrecords, cuts a text entry down to its first UTF-8 character with its local firstcharacter helper. So a typed "Ex" lives in memory and in relchartbackup as "Ex", but after a save and reload it comes back as "E". I'd rather make the form agree with the file than teach every reader of relchart to trim. I'll move the trimming into one shared Module1::chartletter and call it from both the form and the reader, so the two can't drift apart.

chartletter has to leave non-text cells and empty text alone. It also has to keep multibyte characters whole by counting continuation bytes. The chart test should expect "E" both in the form on reopen and in relchartbackup[2], while "a" and the empty box stay as they are.